Several server game test fixtures repeat the same setup by hand: a recording outbox, a log, a game built with a fixed seed that saves into the test's temp folder, and often a World() accessor. Each fixture should get this shared setup from one place, keeping its own seed, so the copies cannot drift apart.

Today SrvPlayerResearch derives from testing::Test and declares its own RecordingOutbox out, SrvLog log, and an SrvGame built from those with a null third argument (nullptr), seed 41 and testing::TempDir(). It also defines a const World() that forwards to game.World(). SrvGameTest does the same with seed 1234. The only real difference between them is the seed, so I am moving this into a shared base, SrvGameCase, next to RecordingOutbox. The seed is a template parameter because it feeds a default member initializer. A constructor argument would make every fixture write a constructor, and a virtual hook would not run in time during construction.

Member order has to stay out, log, game, because game is built from the first two. SetUp, kMine and EndTurn stay in SrvPlayerResearch unchanged. Other fixtures that repeat this setup probably need the same change. No new test is needed: the existing tests should pass unchanged, which shows each fixture still gets its seed and temp folder.